The Studio Quality and Aggression stages in the guitar engine are stubs that pass audio through unchanged. Studio Quality needs a real exciter, studio EQ and auto tilt, and Aggression needs bite and soft behaviour. Without them, both macros have no audible effect.

Today GuitarEngine::controlTick hands the clean-up, pitch peak, modulation, aggression and studio quality stages the whole channel array and the channel count. The current StudioQuality and Aggression controlTick bodies ignore everything they get. Once Studio Quality works, its drive has to follow the playing level, which means it needs the leveler's gain and average level in dB. Its tilt should learn only while the guitar plays, so it also needs the clean-up's largest activity, plus channel 0's spectral detectors. The aggression and modulation control ticks probably need only the context now. I would rather pass these values in explicitly than have StudioQuality reach into the leveler or clean-up, so the dependencies stay visible at the call site.

I keep the call order. Leveler ticks before studioQuality, so levelerGainDb and averageLevelDb are this tick's values. The modulation and aggression signatures change in their headers too. Tests should check that a quality near zero leaves the signal unchanged. They should also check that the tilt target stays at its default while largestActivity is at or below 0.5.